Every test folder has its own copy of the same warning-capturing class. The copies behave differently: a nested capture leaves nothing collecting once it ends, and warnings from worker threads append to a list with no locking. I want one shared helper that filters by category, copes with threads and nests cleanly.

Today DbWarnings, ProgramLog, ControllerLog and FilesAndControllerLog each install their own message handler through a static current pointer, and WarningsLogged installs one through a lambda. The destructors set that pointer to null instead of restoring the previous capturer, so a nested capture stops the outer one for good. The handler appends to lines with no lock, yet the code under test may log from other threads. WarningsLogged also keeps its lines in a static list that each new object clears. I'll move one class into the shared helpers header. Each object stores the capturer it replaced and the handler it replaced, and puts both back when it ends. A single mutex guards the swap and every append. The class takes a list of categories, and an empty list means every category. mentioning moves in with it. The old classes become thin subclasses so the call sites stay almost the same; only WarningsLogged's lines() becomes the lines member.

Restoring only works if objects end in the reverse order they started, which std::optional plus reset() keeps. Reading lines takes no lock, so the comment asks callers to read it once the logging work is done. Tests should pin down four things: an inner object collects while it lives, and the outer one resumes afterwards; warnings from another thread are captured; other categories and non-warning messages are ignored; and an empty list catches all categories.